Every caller that reads or writes a manager's stores, hardware cache or pending update state has to take the manager's single recursive mutex by hand. It is easy to forget, easy to hold it across slow work, and it leaks into tests. The callers should be able to read and write that state without handling the lock themselves.

In SettleVaultAccess I currently take a std::lock_guard on manager.Lock() before calling LoadBackupConfig. It only needs a consistent read of the stored cloudEmail and passphrase when the request leaves one of them empty. The lock exists because the store loads used to be unguarded. The other changes in this set suggest the store layer now protects itself. LoadJsonStore is called bare elsewhere, read-modify-write goes through Stores().Update or a Stores().Hold, and hardware and update state sit behind their own accessors. So this guard can go, along with the mutex include, and nothing else in the function changes.

I do not need a hold here, because this is a pure read with no save afterwards. TakeDueRun is different: it reads and then writes BackupConfig, so it takes a hold. I should check that LoadBackupConfig itself goes through the self-locking load path. The existing vault tests should still pass. A test that fills a blank email or passphrase from the saved config would confirm the fallback still works.